The settings-file tests never check what happens when AutoLoad is turned off. Nothing confirms that a stored design file name is then skipped at start-up, or that shutdown still writes the design that is open. I want that behaviour pinned by a test so a regression shows up.

The SettingsFileTest fixture already covers writes that fail and the shutdown path. None of its tests sets AutoLoad=0 in the Options section. The intended behaviour with AutoLoad off is that the FileName under Internal is not loaded at start-up. On shutdown the current design name, empty or not, is still saved back. I'll write a settings file with AutoLoad=0 and a FileName pointing to Designs/Gadfly.vx, call Start() and expect FileName to be empty. After Shutdown() I'll read the file with TProfileFile and expect the key to hold an empty string.

I pass the fallback "x" to ReadString so an empty value written to the file can be told apart from a missing key. The test then runs a second start with Designs/Brickhouse.vx as an argument. That checks that a design opened explicitly is still written back even though AutoLoad stays off. Here the fallback can be empty, because the expected value is the full path. This is a test only; I don't expect any production code to change.